When an undo or redo adds or removes pages, the editor treats it as a full document refresh and rebuilds every view. On large scores that is slow and loses the layout of untouched lines. The page tree should instead follow the document's pages and lines, keeping the views of unchanged lines.

Right now `documentDidUpdatePages` sets `documentAllRefresh_` while recording, so any change in page count during undo or redo lands on the heaviest path. The buffer has no way to tell "pages came or went" apart from "everything changed". I want a separate `documentPagesRefresh` flag on the buffer, with a getter and setter next to the others, a default of false, and a reset in `clearRecords`. Consumers can then bring the page tree in line with the document, as they already do for `pagesRefresh`, instead of rebuilding it. I'd rather keep it a distinct flag than overload `documentAllRefresh`, because a genuine document update still has to mean a full rebuild.

Everything else has to follow. The view controller needs to run the page update when the flag is set or when `pagesRefresh` is not empty. The test recorder's `RecordedRefresh` needs the field, and it has to count in `isEmpty`. The report-sequence test should pin down that a pages update now records "docpages". It should also show that a document update plus a pages update records "all docpages", and that nothing is recorded outside undo or redo.